The INI round-trip fuzz target tolerates names that change on the first write. It treats a font name or selected file name read back with '?' in place of U+FFFD as equal. Names that cannot be represented are mangled on save. Names should survive write-then-read exactly, and the fuzzer should enforce that.

Today the fuzz harness reads arbitrary bytes into a state `a`, writes it, and reads it back into `b`. Numbers are compared with a relative tolerance, which is fine. But `fontName` and `SelFileName` go through a `lossy` helper first, which turns every U+FFFD in `a` into '?' before comparing with `b`. That helper exists because the writer probably cannot encode U+FFFD (from invalid input bytes) in the INI's encoding and emits '?'. The harness hides the loss instead of catching it. So a file with an undecodable byte in a name gets silently rewritten after one save.

I want the writer to preserve names exactly. Where that fix goes in the INI writer or reader still needs a look, along with whatever escaping is required. Once it is in, the harness must compare `a.fontName` and `a.settings.SelFileName` to `b` directly. Then I drop `lossy`, since nothing else uses it. The header comment should say names round-trip exactly. The existing byte-stability check on `iniFileContent` stays. Inputs with invalid bytes, including literal '?' and U+FFFD, are the cases the fuzzer must now pin down.